The voice effect processor reserves full-size zeroed buffers for every delayed choir spectrum and every peak-history slot when it is set up. This costs memory even in slots that are never written. Those buffers should take real memory only where data is written, while still starting at zero.

Right now `delayedSpectra` is a vector of `std::vector<float>`. It is assigned `2 * pairs` copies of a `kSpectrumBins`-long zeroed vector. `peakHistory` gets `historyLength` copies of `kMaxHarmonics` PeakSlots in the same way. Every element is written eagerly, so all those pages get touched. I want to switch the inner vectors to `tkz::platform::ZeroedAllocator`, which hands out storage that is already zero, so untouched memory is probably never committed. For that to pay off, construction must not write each element. So I replace `assign` with a fill value by `resize` on each inner vector, and I rely on the allocator's zeroing instead of a value fill. PeakSlot has to be all-zero at start for this to hold.

The inner element type changes, so any code that names `std::vector<float>&` for these elements stops compiling. The rotate helper in RenderFrameSpectrum and the spectrum rendering test need `auto&`. The test still writes bin 10 of slot 0 and checks that the unvoiced path returns only the due delayed slot. It should also keep confirming that the other bins read as zero.